The console always lays the show out on an 80x50 grid. On terminals whose cells are much taller than they are wide, the picture comes out stretched vertically, because each cell stands for a block of pixels meant for squarer cells. I want the console to notice tall cells and, when the window has room, use a 160-wide grid so the picture keeps its true shape. When there isn't room, it should keep the classic grid and tell the user how to get the right shape. The intro should say which grid is in use and why. Users can still force either grid.

Today the grid width is a file-level constant of 80. It drives `fits`, the resize request and its wait loop, the too-small advice message, and `updateLayout`'s origin and visible-column sums. `setupConsole` sets `bufferColumns` to that constant before it asks the terminal anything. The display questions (synchronized output, palette) are only asked after the size check has passed. So the shape of the grid is fixed before we know anything about the cell shape.

The cause is plain: nothing in set-up asks how big a cell is, so nothing can pick a grid that suits it. I'll move the `terminal.ask` call up ahead of the size check and add a cell-size question, asked only when `gridChoice` is Auto. That keeps it to a single short wait for every answer. The palette and synchronized-output questions go into that same call, and their answers are applied later as before. The palette question still depends on the 16-colour mode and `showPalette`.

The choice goes into a small pure function, `chooseGrid`, which takes the choice, the terminal size and the cell size and returns a grid plus an optional notice. A pure function can be tested on its own without a terminal. Forced Classic or Wide returns at once with no notice. For Auto, "tall" means 2·height ≥ 3·width, which stays in integers, and it requires both dimensions to be positive so that an unknown answer of 0x0 counts as not tall. Tall cells in a window of at least 160 columns and 50 rows get Wide with a notice naming `--grid classic`. Tall cells in anything smaller stay Classic, with a notice suggesting a 160x50 window or a smaller font. Square cells and unknown cells get Classic with no notice.

After that, `bufferColumns` comes from `columnsOf(grid)`, and `fits` takes the column count as a parameter instead of reading a constant. The resize request, the wait loop and the advice message all use `bufferColumns`. `updateLayout` centres on `bufferColumns` and tells the encoder the width through a new `setGridColumns`. The encoder's largest frame has to grow to 160 columns, and other users of a fixed 8000-byte cell buffer need a maximum size, for example the recording tests. Those live elsewhere and still need a look. Forcing Wide on a small window runs into the existing too-small path, which now quotes 160 in its message.

The intro used to print one extra line on the last visible row. Now there may be two: the caller's line and the grid notice. The grid notice takes the bottom row and the other line sits just above it. The loop walks the two notices in reverse, skips nulls, and stops when it runs out of rows. It clips each line to `visibleColumns` as before.

Tests should cover `chooseGrid` at these edges:
- exactly 1.5 times as tall (10x15) is Wide;
- just under (10x14) is Classic;
- square cells and 0x0 are Classic with no notice;
- tall cells one column or one row short of 160x50 are Classic with a notice;
- the forced choices override everything.

A set-up test on a memory terminal that reports tall cells should check that the cell size was asked, that the grid and `bufferColumns` come out as expected, that the origin is centred, and, through an emulated screen, that the notice sits on the grid's last row with the sound line above it.